The scanner already lists files such as .opus, .m4b, .aif/.aiff/.aifc, .wv, .mpc, .dsf and .dff. The file-kind classification only knows MP3, FLAC, MP4, WMA, OGG, APE and WAV, so all of those other files show up as "Unknown" with the grey unknown icon. Every extension the scanner accepts should map to a real kind with its own name and icon colour. Opus and M4B belong with OGG and MP4. The existing kinds must keep their numbers. A test should make it impossible for the scanner's list and the classification to drift apart again.

Right now AudioFileTypeFromExtension lower-cases everything from the last dot and compares it against a chain of if-statements. That chain stops at ".wav", so ".opus" comes back as aftUnknown, and the existing test even asserts that. The names array, the icon colour table and the cached icon array are all sized and clamped on aftWAV, so new kinds can't be added without touching every one of them. The scanner's list of supported extensions is a separate table, and nothing ties the two together. That is exactly how they drifted apart.

I'll add aftAIFF, aftWV, aftMPC, aftDSF and aftDFF after aftWAV, so the first eight keep their values. I'll also add a count constant for sizing. The if-chain becomes a small table of extension/kind pairs that the function loops over. Opus maps to aftOGG and m4b maps to aftMP4 instead of getting new kinds. The names array, the colour table and the icon cache should all be sized by the count, with static_asserts where possible. Their bounds checks become "less than count" so a bad value still falls back to Unknown.

To let the test cross-check against the scanner, TFileScanner needs a static accessor that returns its extensions, lower case with the dot. The test should cover case-insensitivity (".OPUS", ".Dff") and near-misses like ".wvc" and ".aiff.txt", which must stay aftUnknown. It should also check that every extension from the scanner classifies as something other than Unknown. Joining all the names in enum order pins both the order and the spelling. Finally, an out-of-range value such as 200 must still give "Unknown".